The GL-backed rendering tests each repeat the same boilerplate. They build the red/green/blue/white 2×2 test texture by hand, spell out colour constants as raw hex, draw a full-screen quad themselves, fill in present parameters field by field, and release every texture and effect manually at the end of the test. This window-present test is one example. It should be written in terms of shared fixture helpers and named colours, like the other GL tests. That keeps the tests short and consistent, and an early assertion failure no longer leaks the texture.

Today the window test calls MakeTexture with four literal colours and asserts that the result is non-null. It binds the texture to stage 0, calls DrawFullScreenQuad, reads four window pixels, and compares them against 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF. At the end it unbinds the texture and calls Release. If any ASSERT before that point fails, the texture leaks. The effect test, the normal-map test and the GUI scene test each have their own version of the same pattern, so I'm moving the shared pieces into the GLDeviceTest fixture. Those pieces are the named colours (kRed, kGreen, kBlue, kWhite, kBlack), a MakeQuadrantTexture helper, and a DrawQuad that covers the full screen by default and can optionally take horizontal bounds. I'm also adding an overridable PresentParameters() and an ownership mechanism that releases created objects at teardown.

Once that is in place, this test binds MakeQuadrantTexture() directly and calls DrawQuad(). The manual release and unbind go away because the fixture now owns the texture. I'm keeping the quadrant expectations exactly as they are: red at the upper-left quarter, green at the upper-right, blue at the lower-left, and white near the bottom-right corner. Only the literals change, and they become the named constants. The renderer check that skips the test outside llvmpipe/softpipe stays, and so does the second Present.

One thing I'm not sure about: the test used to unbind the texture before releasing it. I need to check that fixture teardown still releases owned objects safely while the texture may be bound to stage 0, probably by tearing down the device first or by clearing stages. The test should still show that the presented image is upright across the window, so the quadrant checks matter more than anything else here.